When snapping moves a corner or a one-click fit adjusts the quad, the user gets no word about what happened. The status bar shows only the view scale, the picture pixel under the pointer and the four corners, so a corner can jump without explanation. The status bar should also tell the user briefly what snapping or the fit did, and stay empty when nothing happened.

Today the status bar builds three labels: corners, pointer and scale. Each showStatus call copies Scale, Pointer and Corners from the form's TViewStatus, and setIfChanged skips any label whose text has not changed. Nothing in the status carries what snapping did, so the form has no way to report it. I will give TViewStatus a fourth string, Notice, with "" meaning nothing to say. The form fills it from its snapping state (m_snap.notice), and the bar shows it in its own label. I will not fold the notice into the Corners text: corners is the stretching main widget, and a combined string would make cornersText harder to test.

I add the notice label with addWidget, not addPermanentWidget. It then sits next to corners on the left, and the pointer and scale stay on the right. A noticeText() accessor follows the pattern of the other three so tests can read the label. A test should check that noticeText matches status.Notice after showStatus, that an empty Notice clears the label, and that the other three labels keep their values.